Weak beacon lines, around -12 dB, often fail to copy whole. The phase reference is taken from only a short stretch of the line. Taking it from further would average out more noise, but the tone the mixer follows is fitted to estimates that scatter by tenths of a hertz. That leftover pitch turns the carrier's phase enough over half a second that a longer reference smears instead of helping. Weak, steady tones should be copied more reliably. Signals whose phase really jumps, such as a spinning antenna's nulls, and stronger signals must not get worse.

Right now `copyLine` calls `project` once, with a reach of `PhaseReachSeconds` (0.3 s) unless a setting overrides it. Each tick's sum is projected onto a weighted running reference of its neighbours. For a strong signal this is fine. For a weak one, 0.3 s of key down holds little energy, so the reference is noisy. Simply lengthening the reach fails because the leftover pitch after mixing rotates the phase within the window. The fix is to remove that rotation first, then project with a longer reach.

I will add `followPitch` to this file. It places knots every `PitchKnotSeconds` and measures over `PitchSpanSeconds` either side of each. At each knot it tries a grid of offsets in steps of `PitchStepHz`, out to `MaxPitchHz` either way. For each offset it counter-rotates the weighted tick sums and keeps the offset whose sum has the most power. A parabola through the best grid point and its two neighbours refines the estimate, but only when the best point is inside the grid and the curve opens downward. Near the ends, the window is clamped, so each knot is placed at the middle of its window `[lo, hi)`. I skip a knot whose middle does not move past the last one, and the loop clamps `c` to `n - 1` and stops there. A knot with little key down can lock onto a noise peak, so each knot takes the median of itself and its two neighbours. Between knots the pitch is interpolated linearly, and before the first two and after the last two it is extrapolated from the nearest pair. With a single knot, the `j` clamp leaves the pitch constant. The phase accumulates tick by tick and is kept modulo 2π, and each `ticks.sum` is turned back by it.

Following the pitch would be wrong where the phase really jumps. A tumbling satellite's null can flip the carrier by up to half a cycle, and smoothing across that would cancel signal. So `phaseTurns` walks the key-down stretches. A stretch counts only if its summed energy stands `PhaseShownSd` noise standard deviations out. I use 4.5, because at 3 the comment records noise faking turns on -12 dB lines. Each strong stretch is compared with the sum of the strong stretches before it that end within reach. The deque always keeps at least the most recent one, even if it is older. A negative real part of the product with the conjugate reference means the phase is more than a quarter cycle off, and that counts as a turn. A slow leftover pitch drifts too little between stretches within reach to trip this.

In `copyLine`, projection and `estimateLevels` become a small lambda, so they can run twice. First they run at the normal reach. From the resulting amplitude, correlation and noise I compute a short-reach SNR. The follow only runs when the phase reach was not set explicitly, the SNR is below `FollowPitchBelowDb`, and `phaseTurns` finds no turn. In that case I follow the pitch and project again at `FollowedPhaseReachSeconds` (1 s). Stronger signals keep their short-reach phase. For the follow, the weights are 0/1 over the marks rather than the 0.25 floor `down` uses in gaps, so gap noise does not steer the pitch. Both new functions need declarations in the header, and `<deque>` must be included.

The tests should check three things. A tone drifting from 0.6 Hz toward -0.4 Hz over 9 s, keyed two ticks on and two off, should, after following, hold ticks about one second apart (68 ticks) within 0.1 rad of each other. A half-cycle turn and a third-cycle turn at a null should be reported as turns. A plain 0.3 Hz leftover pitch should not.